The world benchmark relies on the shared test-support scratch-directory helper to build its throwaway game root. That ties the benchmark binary to the test support code. It should create and clean up its own temporary game root. The goal is that it builds and runs standalone, with behaviour unchanged: a fresh directory per world that is removed afterwards.

Right now the `World` fixture holds a `TempRoot root` from the test support header, and the benchmark writes its data files into that root before loading unit and formation types. I want the benchmark to stop depending on that header. The likely reason is that the helper belongs to the test-support target and drags it into the benchmark link. The simplest fix is a small local struct in the anonymous namespace. It makes a unique directory under `fs::temp_directory_path()` with `mkdtemp` on an `orvane-world-bench-XXXXXX` template. It removes that directory with `fs::remove_all` and an error_code, so the destructor never throws. It also offers `Write` and `Path`. If the calling code uses other members of `TempRoot`, I'll need to add them too, so I still have to check which calls it makes.

Edge cases: if `mkdtemp` fails, `dir` stays empty and cleanup is skipped. `Write` does not check for that, so files would end up relative to the working directory. That is acceptable for a benchmark, but worth keeping in mind. `Write` creates parent directories before opening the stream. I need the filesystem, fstream and cstdlib includes. The build target may be able to drop its test-support dependency, which still needs a look. To verify, the benchmark should still load its data and report zero allocations per step, and no leftover directories should remain in temp.